The wall log opens a separate history file for every screen ID a server sends. A server that names many screens can therefore fill the console's folder with files in a single day. I want the number of per-screen history files a day to be capped. Lines from screens past the cap should still be kept, in one shared file.

Right now `history` keeps a single open text file and remembers its screen in `txtScreen`. When a different `screenId` arrives, it closes that file and opens `DAY-screen-ID.txt` for the new one. Nothing limits how many distinct IDs get files. The ID comes from the server, so it can name any number of screens, and each one creates a new file in DIR. The `castNamesMax` cap on recordings is probably the model to follow.

I'll replace `txtScreen` with a set of the screens that have a history file today. `newDay` clears the set. An ID goes into the set only while the set holds fewer than `screenFilesMax` entries. Any screen not in the set writes to `DAY-screen-other.txt`. The decision to reopen then compares the target file name with `txtName` instead of comparing screen IDs.

I'm keeping the overflow lines in a shared file rather than dropping them, because that keeps the history. The file-name check that recognises log files by a numeric "-screen-N.txt" probably needs a look so it also accepts the "other" name. Otherwise cleanup by day may miss that file.

Tests should cover several things:
- the 64th distinct screen still gets its own file;
- the 65th goes to "other";
- an already-known screen keeps its own file after the cap is reached;
- the set resets on a new day.